The test for a ragged-left (flush-right) block asks whether no left edge is shared by more than a third of the lines. That rule is written out twice: once in segmentation's block detection and once in the rewrite placement's `in_ragged_left_block`. The two copies can drift apart. There should be one definition that both places use.

`marks_block` in the segment code gathers the left edges of candidate lines. It counts them and checks the longest line and the spread. Then it loops over `lefts`: for each edge it counts others within 3.0 pt, and it returns false if three times that count exceeds `count`. The placement code does the same loop over its own `lefts`, comparing against `lefts.size()`. Here `count` is incremented in step with the collection, so it probably equals `lefts.size()`. I'll confirm that before I switch to the size. I'll move the loop into a public function in the ragged-left header and give it a comment on why justified columns fail it. It will take a `std::span<const float>`, so any contiguous container works, and I'll add `<span>` to the header.

Both callers then return the result of that call. The placement file needs the new include. The test should pin down the boundary. Edges within 3.0 pt count as shared. A group that is exactly a third of the lines still passes, and a group of more than a third fails. An empty list passes.